The program test's child process runs the whole program as a user would start it, so it reaches the frame, which waits for a user and never returns. The test should cover start-up and shutdown in the test folder and finish unattended. It should still record the run mode the frame would have set, so that later checks of mode-dependent behaviour (server versus local) see a realistic value.

Today `run_child` forks, changes into the test folder, and calls `run_program(1, argv)`. Those are the same arguments a user launch gets, so the child goes all the way into the frame. The frame waits for user input, so the test can hang. It also never gets to the shutdown path that I want exercised. What the test needs from the frame is only its side effect on the run mode: the product code reads `GLO.Mode()` and compares it, case-folded, against "SERVER" and "LOCAL".

I'll give `run_program` a third parameter, a callable that receives the `thinclient::NetManager` and runs in place of the frame. In the test, it sets `GLO.set_Mode` to "SERVER" when `net.ACTIVE` is set and "LOCAL" otherwise. I prefer this to an environment flag or a test-only branch inside the program. Production startup still needs to pass the real frame through that parameter, and the other callers of `run_program` need checking. The tests should pin down a clean exit status from the child, with shutdown completing in the folder.